The test helper for typing into invoice grids works only on the old InvoiceEntryGrid widget. The invoice and stock screens now use model-backed table views, so tests can no longer type cells through it or read back what a cell displays. The helper should accept any item view and report whether the edit took.

Today InvoiceTyping::commit takes an InvoiceEntryGrid. It grows the grid with appendEmptyRow until the row exists, then sets the cell item's text. The screens are moving to a DraftLinesView over models such as InvoiceLineTableModel and StockLineTableModel, which edit the draft behind them. Those views have no items to set text on, so the helper has to go through the view's model. I'll take a QAbstractItemView, grow the model with insertRows, and write through setData in EditRole. That path also takes in the cheque view. I could call the model's own appendLine, but only DraftLinesModel has that, and the generic calls keep the helper free of that type.

A model may refuse to insert rows or refuse a value. In that case commit returns false so the test can assert on it, and a refused insert stops the loop. I'm also adding a small reader for the DisplayRole text, so tests check what a cell actually shows after formatting rather than what was typed. Tests should cover typing past the last row, a rejected value, and the text shown once a quantity is committed. Callers that ignore the bool probably need a look.